The USB/IP client connects to servers in two places: the single blocking connect used for one server, and the loop that asks many servers at once. Each place has its own copy of the TCP name resolution, the addrinfo cleanup and the Unix backlog retry interval, and the failure wording is copied too. The copies can drift apart, so one server could then be resolved, retried or described differently depending on which path reached it. The same server should be resolved and retried the same way, and its failures worded the same way, whichever path contacts it. The include paths also need updating for the moved base headers.

The socket code has a static helper, ConnectTcp, that fills addrinfo hints by hand. It sets AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, calls getaddrinfo, maps any failure to EHOSTUNREACH, and wraps the result in a file-local AddrInfoList with its own deleter. ConnectUnix retries EAGAIN with a file-local UNIX_BACKLOG_RETRY_MS of 5. The multi-server loop builds the same hints and its own AddrInfoList, and it keeps a UNIX_BACKLOG_RETRY of 5 milliseconds as a chrono value. Nothing ties the two copies together, so an edit to one leaves the other behind.

I move the shared parts into the socket header, which both files include. UNIX_BACKLOG_RETRY becomes one chrono constant there. AddrInfoFree and AddrInfoList move there too, which means the header needs netdb.h and memory. ResolveTcp takes a ServerAddress and an AddrInfoList pointer and returns false when getaddrinfo fails. I have it return a bool rather than an errno, because both callers already turn a failed lookup into EHOSTUNREACH themselves. The asker in the loop needs to keep the list alive and walk it one candidate at a time, so resolution alone is the shared unit, not the whole connect. In ConnectUnix, poll wants an int, so I cast the count of the chrono constant. With 5 ms that cast loses nothing. In the loop, the asker sets its candidate from the list's get() after a successful resolve, instead of from the raw pointer. The comment about the system resolver's own time limits moves to the declaration in the header.

While I am in the loop's file, I make ConnectFailure and ReceiveFailure non-static outside the anonymous namespace, so both paths can word failures the same way. The SILENT string goes. TimeUp calls ReceiveFailure(IoResult::TimedOutClean), which lands in the default case and keeps the same "stayed silent" text. The include paths change from platform/linux/base to platform/base/linux in both source files and the header. I still need to check that ConnectFailure, ReceiveFailure and NOT_ASKED_TO_THE_END are declared in a header both sides can see, and that no other file defines its own AddrInfoList or UNIX_BACKLOG_RETRY that would now clash.

Tests should check that an unresolvable host makes ResolveTcp return false, that it leaves the list untouched, and that both connect paths then report EHOSTUNREACH, worded "cannot be reached". A numeric loopback host with a numeric port should resolve to at least one stream address. A Unix listener with a full backlog should still be retried until the deadline and then give ETIMEDOUT. A silent server should still be reported with the "stayed silent" wording.